The record of where an opened image file lies keeps the same device twice, raw and as major:minor, plus a regular-file flag. Callers then rebuild a path place from its parts to check the destination. It should give that place directly and compare devices one way.

Today `OpenedPlace` holds `regular`, `fs` as a `DevNum`, the raw `dev`, `ino` and `real_path`. `OutputFile::place()` fills both device fields from `st_dev`, using its own major/minor split. `open_image` refuses non-regular files, compares the source's raw `dev` against `place->dev`, and then assembles an `os::PathPlace` from `real_path` and `fs` with no block device. Two copies of the device number can drift apart, and each caller has to know how to rebuild the place.

I'll make `OpenedPlace` hold a `PathPlace where` beside `ino`. `place()` sets `where.fs` and sets `where.existing` only from an uncut, undeleted /proc name. That means the major/minor helper in the other source file has to be declared publicly for both files and for the source comparison, which then goes through it. I'm dropping the `regular` check on the belief that only regular files get opened here, but that still needs a look. Tests should pin same-file refusal and the deleted-name case leaving `existing` empty.